The test fixture that stands in for the sensor's sysfs descriptors in DFU mode is out of step with the bootloader it imitates. It offers one DFU alternate setting, while the bootloader names one alternate setting per memory, each by its own string. Its comment also calls the device manifestation tolerant, which the attribute byte does not say. The fixture should describe the internal flash and the option bytes, so that host-side tests see the same layout as the device.

Today DfuModeDescriptors joins a device descriptor (0483:DF11, bcdDevice 0x2200), a configuration descriptor of total length 27, one DFU interface (alternate setting 0, class 0xFE, subclass 1, string 4) and the functional descriptor with transfer size 2048. The bootloader model now describes its interface as one alternate setting per memory layout, with setting n named by string kLayoutString + n, and the functional descriptor after the last setting. A single-setting fixture never tests that the host looks past the first interface descriptor to find the functional descriptor. So I add alternate setting 1 of the same class, subclass and protocol, named by string 5 for the option bytes. The functional descriptor stays last, and the configuration's total length becomes 36, which is four 9-byte descriptors. I could also derive the settings from kDfuMemoryLayouts, but this fixture is a literal byte set, and keeping it literal keeps it readable.

The functional descriptor's attribute byte 0x0B sets will-detach, upload and download but not the manifestation-tolerant bit. I am fixing the comment to match, and the bytes stay as they are. The tests that read this fixture still need a look. They should pin that setting 0's layout still comes from string 4, and that the transfer size of 2048 is still found after the second alternate setting.